The noUnreachable rule flags a bare `var t;` after a `return` as unreachable, e.g. `function f() { return t; var t; }`. Such a declaration has no value and is hoisted, so no part of it runs. Flagging it is a false positive. Only statements that actually execute, including `var t = 1;`, should be reported.

Right now no_unreachable collects the statements in a list. It finds one for which always_exits holds, then skips forward over any statement whose type passes is_hoisted_declaration. It reports the range from the first remaining statement to the last. A `variable_declaration` is probably not among the types that is_hoisted_declaration accepts. It would need to count only when it has no initializer, and the helper works on the type string alone. So `var t;` starts the reported range even though all it does is declare a hoisted binding.

I don't want to widen is_hoisted_declaration itself, because whether it applies depends on the node's children and not just its type. It may also be used elsewhere, which still needs a look. Instead I'll add a local lambda in no_unreachable. It accepts anything is_hoisted_declaration accepts. It also accepts a `variable_declaration` in which no `variable_declarator` has a `value` field. I'm unsure how let or const are parsed, so whether they are affected needs checking. For a declaration with several declarators, a single initializer makes it count as code. Tests should pin down two cases. `return t; var t;` should give no diagnostic, and `return t; var t = 1;` should still report `var t = 1;`.